The leftover-file sweep reaches into the runtime's services to parse the tools' temporary file names, so the tree tool depends on runtime internals. The naming rules should live in a neutral shared place that both programs use, with behaviour unchanged.

Right now RemoveLeftoverFiles pulls in runtime/services/temporary_file_name.h and calls rt::ParseTemporaryFileName on each listed entry that is not a folder or link. It skips folders and links. It also skips any name that does not parse, and any file whose process is this one or still runs. Everything else it removes and counts as a leftover. The parsing is a pure naming rule shared by the runtime's per-folder program and the tree tool. Having the tree side name the runtime namespace couples the two for no real reason. The temporary-name and refused-target rules are moving into a rules module with namespace rules, alongside the manifest rule. This file only needs its include and the two qualified names, TemporaryFileOrigin and ParseTemporaryFileName, switched over. The logic stays as it is.

Other places change with it. The change filter, the manifest writer, the runtime's target replacement, the header comment for leftovers and the moved source and its test all go to rules:: in the same step. Any caller still using rt:: for these names would fail to build, so I need to search for stragglers. The existing test that written names parse back and that other names do not should keep passing under the new namespace, and that is the check that matters here.